The OpenSSL wrapper layer in namespace orv cannot yet work with certificate stores. Code that needs a certificate's serial number in its encoded form, a check of a PKCS#12 password, export of a key and certificate as PKCS#12, or a list of certificates has no way to reach those library calls. Expose them through the existing forwarding layer.

Today the header declares wrappers up to PKCS5_PBKDF2_HMAC and RAND_bytes. Each one is backed by a forwarder in the implementation file. That file lists every name in an X-macro table, builds a struct of function pointers with decltype(&::nome), and forwards each call through ORV_ENCAMINHAR with a fallback value for when the symbol is missing. Certificate-store work needs more entry points: i2d_ASN1_INTEGER for the serial, PKCS12_verify_mac, PKCS12_create, i2d_PKCS12_bio, and the generic OPENSSL_sk_* stack calls. The stack calls are probably needed because typed stack helpers like sk_X509 are inline macros over those generic functions, so the generic ones are what can be resolved at runtime.

The new declarations mirror OpenSSL's own signatures exactly, since decltype of the global function must match. Each name has to be added to the X-macro list too. Failure values follow the existing pattern: nullptr, or 0, but -1 for i2d_ASN1_INTEGER and OPENSSL_sk_num, where 0 is a valid result. OPENSSL_sk_free returns void, so it forwards with an empty fallback. A test should pin each fallback when the library is absent, and should round-trip a PKCS12_create export through verify_mac.